Every wait for a server's reply spins the CPU for a while before the thread sleeps. Against a distant server that spin is pure waste on each exchange, and it needs a second libcurl handle and a hand-written event loop. Exchanges should simply block until the reply arrives, while still reusing the open connection and saying QUIT when the transport stops.

Today `start` creates both an easy handle and a multi handle. `perform` calls `exchange`, which adds the easy handle to the multi handle and drives `curl_multi_perform` in a loop. For the first `kBusyWait` (1 ms) it polls without sleeping, then sleeps for up to `kSleepMs`, and finally reads the result from `curl_multi_info_read`. The multi handle holds the connection between exchanges, and `stop` relies on its cleanup to send QUIT. The spin is a bet that the server is nearby. Its own comment admits that a distant server costs that much CPU on every wait. I would rather drop the bet than tune it.

`curl_easy_perform` on a single easy handle already keeps the connection alive between calls, and `curl_easy_cleanup` sends QUIT on a connection that is still open. So `multi_`, `exchange`, both constants and the `<chrono>` include can all go. `perform` then takes its `CURLcode` straight from the easy call.

In `start`, the failure path only has to check `curl_`, so it no longer needs `stop`. `stop` returns early when there is no handle, which means `trace_.flush()` runs only after a real start. The header comment about polling goes as well.

I still need to confirm that the abort path (Error 11103) interrupts a blocking `curl_easy_perform`, probably through a progress callback. Tests should pin down four things:
- two exchanges share one connection
- `stop` sends QUIT
- an abort ends an exchange under way
- errors are mapped as before